The Tiled export and the other writers read the chip sheet, chip count, sheet capacity, flip mode, blank-chip flag and settings from process-wide state at the moment they write. When the CLI writes several maps sharing one sheet, or when that state has changed since a map was converted, the files can describe the wrong run. The writers should produce files that follow only the map, sheet and settings they are handed.

Today a map handed to the writers carries only its chip numbers, orientations and grid size. Everything else comes from globals. SheetRefusal reads ChipCount, ChipSheet, SheetCapacity and AppSettings directly, and MapRefusal checks cell indices against the global ChipCount. The flip mode and blank chip that decide whether flags or tile 0 appear are probably also read from AppSettings. The CLI keeps each converted map's grid and arrays while the next pictures run, but not the flip mode or blank chip that produced it. So the writers cannot describe a map independently of whatever ran last. I'll add FlipMode and BlankChip fields to the map struct. I'll also add a parallel sheet struct holding a reference to the picture, the chip count and the capacity, with CurrentSheet() filling it from the globals. The picture must be a non-const reference because the writers set its resolution. That is metadata only and is set before the image is shared, so writing it copies no pixels.

SheetRefusal then takes the sheet and the settings, and MapRefusal takes a chip count. TConvertedMap stores the mode and the blank chip and builds its write form. WriteShared passes options.Settings and CurrentSheet() to StageChipSheet and StageSharedTileset. Every caller of these functions needs checking. A test should convert with mirror and blank-chip runs, change the globals afterwards, and confirm that the bytes written to buffers still match the files written from the original run.